The import guesses the wrong encoding for a file whose last bytes are an unfinished UTF-8 character: it reports UTF-8, though such a file is not valid UTF-8 and should fall back to Shift-JIS (CP932). The result should not depend on where the file happens to be split while it is read. The streamed check and the whole-buffer check should also give the same answer, byte-order mark included.

Right now `sniff()` reads the file in `kChunk` pieces and feeds each to a stateful `QStringDecoder` while no encoding was chosen in the options and the decoder has seen no error. At the end it asks `hasError()`. A stateful decoder keeps an unfinished multi-byte sequence back while it waits for more input, so a file cut off in the middle of a character never records an error and is called UTF-8. The byte-order mark is tested separately with `first.startsWith(kBom)`. A second routine, `detectEncoding`, checks a whole buffer with a stateless decoder, so the rules live in two places and can drift apart. I want one incremental detector in the codepage code that both paths use.

The detector gathers at least `kBom.size()` bytes before it decides on the mark, so a first chunk shorter than the mark still works. It skips UTF-8 checking once a mark is found. When asked for the result, it feeds a final "\n" once, so a character still pending at the end turns into an error. `sniff()` then takes `bomSize()`, and `options.encoding.value_or(detector.encoding())`. `detectEncoding` and `withoutBom` go away, so any callers of them still need a look. The test should cut the bytes at every chunk size, for UTF-8, UTF-8 with a mark, CP932, plain ASCII, and UTF-8 with a trailing lone lead byte. It should check both the encoding and `bomSize()`.